Several source files, this one included, don't follow the project's automatic formatter style. Some lines run past the column limit, and some chained calls and long printf calls are wrapped in a way the formatter would not produce. Every file should be reformatted so that running the formatter over the tree gives no changes. That keeps diffs and reviews free of whitespace noise. Program behaviour, help text and output messages must stay byte-for-byte the same.

In this file, the `--autostart` option is declared by calling `settings->add_option(...)` with a long help string and then chaining `->transform(CLI::IsMember(...))` and `->type_name("on|off")`. The formatter wants the `settings` receiver on its own line and the `->add_option` call indented under it, so it lines up with the rest of the chain. The "Tallymere is ready on device folder" printf also needs its format string to start on a fresh line after `std::printf(`. The other files need the same kind of work. Short `case` labels collapse onto one line with their return, and over-long expressions, test assertions and for-loop headers wrap at the column limit.

I'm applying the formatter's output rather than hand-tuning the wrapping. Hand-tuned wrapping would drift again on the next format run. Formatting should never alter string literals, so I must check that the adjacent literal pieces still concatenate to the same text. That covers the autostart help text, the printf format and its `%s` argument order, and the archive problem messages. Apart from the help-text check, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.